The record-decoding fuzz harness only checks that each entry the decoder produces could plausibly be explained by some descriptor in the schema tables. That lets real mistakes pass: a wrong value that still fits its width, the wrong table picked when two share a type, an earlier descriptor winning over a later one with the same id, or a field silently left out. It also leans on the product's own table accessors, so a bug there is invisible. The harness should instead require the decoded entries to be exactly what the wire format's rules give for the input bytes.

Right now the harness builds a SchemaList from the fuzzed tables and decodes the record. Then, for each entry, it collects candidate descriptors with the same id from the header and body tables and accepts the entry if any candidate has the right type and either the text matches the bytes at that place, the hex dump matches, or the number "fits". NumberFits only looks at the bits above the width, so any low bits are accepted. Nothing checks that every decodable field actually shows up. The final check decodes again with parseRecData and compares, which proves determinism, not correctness. The candidates also come from the product's own findSchemaTable, fieldCount and bodyOffset, so the oracle shares the code it is meant to judge.

The cause is that the invariants are one-sided: they ask whether the output could be right, never whether it is the output. I want an independent reference that works from the raw table bytes alone. So I keep my own copy of each table's bytes next to the schema and write a small decoder. It reads little-endian words at fixed offsets: the record type at 4 and the header word count at 6, the declared field count at 8, then 8-byte descriptors from 10 with the id, word offset, shift, type and width. A table shorter than the 10-byte head is never matched, and the first table of a given type wins. I could instead tighten the existing candidate checks, but with several descriptors sharing an id there would always be ambiguity. An exact map compared entry by entry removes it.

The reference follows the rules plainly. A field is decoded only when its offset plus width/8 stays inside the record. Text runs to the first zero byte or the record's end and then gets "\r\n". Bytes become " xx" per byte, with an extra "\r\n" after every index that is a nonzero multiple of 64, and a final "\r\n". Numbers take a 32-bit word, with bytes past the end read as zero, sign-extended to 64 bits so that a shift of 32 or more still fills correctly. The shift is capped at 63, the result is masked to the width (full for 32 and up), and it is sign-extended for type 2 when the top bit is set. A later descriptor with the same id overwrites an earlier one, and body fields overwrite header fields.

For the record type, configuration records use the signed first byte with a body base of 1. Otherwise table 255 must exist, the base is twice its header word count, the header is decoded at offset 0, and field 8 must be present or nothing at all is kept. That last rule is where the format leaves a choice and the product keeps nothing, so the reference does the same. Edge cases to get right: an empty configuration record, a negative configuration type that can never match a table, width 0 giving a zero mask, and a declared count larger than the table actually holds.

With this in place, the earlier checks on fieldCount, head size, bodyOffset and recType, along with the re-decode, are subsumed and can go. I keep the check that the payload equals the input bytes.

The comparison should pin down equal entry counts, every product entry present in the reference under the same id and type, identical text for every entry, and identical values for every non-text, non-bytes type. Any divergence from the wire rules should then fail the run rather than slip through as plausible.